The mvtool CLI has no command for inspecting or working with the registry, so users have no way to reach that functionality from the tool. Add a registry subcommand alongside demo, error, perf and the data commands, so it appears in the app and its help.

Today this header declares the per-file command registration functions in the mvtool namespace: AddDemoCommand, AddErrorCommand, AddPerfCommand and AddDataCommands, each with a comment naming the source file that defines it. BuildApp calls them in order before AddHelpCommand. To expose a registry command, I declare AddRegistryCommand(CLI::App&) here, with a comment pointing at registry.cpp. I call it from BuildApp between AddPerfCommand and AddDataCommands, matching where it sits in the declaration list. I keep the existing pattern of one declaration per file instead of folding it into another command's file, and I realign the trailing comments because the new, longer name widens the column.

The registry.cpp implementation still has to be written and added to the build. BuildApp has a comment saying every group needs one of its commands and every command's help ends with the exit codes. That probably means a check enforces it, so the new command has to join a group and end its help text with the exit codes. A test should confirm that the registry subcommand is registered, that its help follows that convention, and that the other commands are still present.